None of the four programs (pptdrill, drillplay, drillbridge, drillbank) answers --help or --version. pptdrill passes unknown arguments silently and opens its window anyway. Each program should print usage and version information on request and exit. pptdrill should reject arguments it does not understand rather than ignoring them.

Today pptdrill's main builds a QApplication straight away and never looks at argv again, so a stray or mistyped argument is ignored without a word. A request like --help opens the main menu instead of explaining anything. The sibling tools are no better. The only one with a usage text at all is drillbank, and it shows it only on a wrong argument count. I want one shared helper, answerInformationOption in common/programinfo.h, that checks for the information options before anything else runs. It takes the program name and a Chinese usage text and returns an optional exit code. Main returns that code when it is set.

The check has to come before QApplication. That way --help works without a display and does not create a window. After QApplication has removed its own options such as -platform, anything left in argv is not ours. I report argv[1] on stderr, point to pptdrill --help, and return 2, which is the same code drillbank uses for bad usage. In drillbank the usage text becomes a shared constant so the help output and the error path cannot drift apart. A test should pin down that --help and --version exit before any window appears, and that an unknown argument yields exit code 2 with the message on stderr.